The DST transition rule type goes by two names: DSTRule, plus a DstRule alias. Code and tests mix them, and one test file declares the rule's Qt metatype locally. Settle on a single name, DstRule, used everywhere. Data-driven tests in any file should be able to put rules in their tables.

Right now the struct in the DST calc header is named DSTRule, with `using DstRule = DSTRule;` beside it. Signatures and fields use DSTRule throughout: RecoverRule, ChooseRuleItem, RuleCaption, FieldOf, DstEditorState, DstTables, and the test helpers RecordFor, Captions and Compare. The tzdb test declares Q_DECLARE_METATYPE(DSTRule) inside its own file, so no other test can use the rule as a QTest column type without repeating the declaration. Declaring the same metatype in two translation units that end up in one test binary is probably asking for trouble. I'd rather rename the struct to DstRule and drop the alias than keep the alias and paper over it. The alias only hides the inconsistency, and DstRule matches DstDateTable, DstField and DstEditorState.

That means every DSTRule spelling has to go, including the editor test's local helpers and the rule declared in its listChoiceSetsTheField test, or the build breaks once the alias is gone. I'll move the metatype declaration into a shared support header, using the fully qualified tarvo::DstRule, and include it from the tzdb test. The defaulted operator== stays, so QCOMPARE on rules keeps working. No behaviour changes, so the existing round-trip, caption and tzdb tests compiling and passing is the check.